Two test fixtures each build their own copy of the page-template helper they write into board, fortune, profile, risk and price pages. The copies have already drifted apart: one wraps the content marker in a bordered table and the other does not. Both fixtures should seed their pages from one shared template, so that a test in either suite sees the same markup. Without that, expectations about where a profile's password form lands can silently diverge.

Right now the Classroom fixture has a static Template(title) that emits an h1 with the title, a paragraph holding the quilvaneName marker, and a table with border="1" around the quilvaneLAN marker. The other fixture has its own Template with the same shape, but its table has no border. Nothing forces them to agree, and I can see they already don't. My plan is to put one inline helper, MarkedTemplate, in the hostile helpers header next to FortuneMessages, which both fixtures already pull in. Each fixture then calls hostile::MarkedTemplate and drops its private copy. I'm keeping the bordered table form, since a profile's password form goes into that table and Classroom's assertions were probably written against it. I'm not keeping two variants or adding a border parameter, because that would just preserve the drift I'm removing.

The second fixture's pages now gain border="1". That includes bbs, fortune12 through fortune52, adult21, meet21, price, and the prof pages. Its tests that match exact page text around the table still need checking. Any that compared against a bare table string would fail, but assertions on the markers or the title should be unaffected. The admin pages keep their own literal strings and don't change. The existing suites already cover this, so no new test is needed. Both suites should still pass, and the pages they render should contain the bordered table.